The group form's keyboard access keys are not covered by tests, so a broken mnemonic would go unnoticed. That includes Alt+H for home, Alt+F for adding a fixture, and the Alt+A that "&Away" and "Edit D&ate" share. Nothing checks either that adding a fixture or result with no away team chosen leaves the stored lines, the display and the saved state alone. Both behaviours need to be pinned down.

I want one test that drives the form through the keyboard the way a user would. It shows the group, waits for exposure and makes it the active window, since access keys only fire in an active window. It selects row 1 in lstTeams and presses Alt+H, then expects txtHome to read "United". Alt+A is the awkward case: "&Away" and "Edit D&ate" both claim it, and Qt treats a shared mnemonic as moving focus between the two, not as a press. So I assert that txtAway stays empty after a short wait, and I do not expect it to fill. Then I click cmdAway directly and press Alt+F. The only stored line should be "F:<today>:1:0". I use QTRY_COMPARE because shortcut dispatch can land after the key event returns.

The second test covers an incomplete selection. With only a home team chosen, calling cmdAddFixture_Click and cmdAddResult_Click should add nothing to storedLines or displayLines. Tournament.Saved should stay true, so the tournament is not marked dirty. This guards the away-team check in the add handlers, which probably need a look to confirm they return early.